The print test's settings-menu flow is flaky. After opening the menu, the test clicks the printer button before the menu's buttons react. It then treats any pixel change at the gate rim as "the gate is open", so it reads the gate's sum before the gate is fully grown. Likewise, it clicks a card as soon as that card's pixel first changes. The test should wait until each piece is really ready: menu grown, gate fully open with its teal rim showing, card grown. It should also capture the menu screenshot at a point where the menu is actually settled.

Right now `openTheSettingsMenu` clicks the toolbar spot and returns as soon as the pixel at the print button changes. The test body then waits 500 ms and takes the "menu" shot. In `choose`, the gate rim's colour is sampled before the print button is clicked, and `waitForChangeAt` on the gate rim is the only signal that the gate is open. The card click follows immediately once the card pixel has changed. The trouble is that all three are animations. "Changed" means "started growing", not "grown". That explains why the sum read from the screenshot, and the clicks on answers and cards, can land on half-built geometry.

For the gate, I want a positive check, not "different from before". The rim is teal only when the gate is fully grown at that position. So I'll poll a screenshot at the rim's window coordinates, computed with `sceneToWindow` using `kGatePanelDepth`. I wait until green and blue each exceed red by more than 60. The loop polls every 100 ms for up to 20000 ms. When it matches, it waits another 300 ms and returns. If it never matches, it fails with the last RGB it saw, which makes a timeout diagnosable. Because this helper can fail, `choose` has to call it under `ASSERT_NO_FATAL_FAILURE`. The `before` buffer in `choose` then moves down to where it is first needed, for the card.

Why not simply lengthen the sleeps everywhere? A colour condition on the gate is both faster and more certain than a guessed delay. For the menu and the card, though, I have no equally distinctive "fully grown" colour at hand. There I keep the change-based wait as the start signal and add a settling pause: 600 ms at the end of `openTheSettingsMenu`, because the buttons only react once the menu has grown, and 300 ms after the card pixel changes, before the "choice" shot and the click. This is a compromise, and those pauses are probably the next thing to firm up if flakiness persists.

The "menu" shot, taken 500 ms after opening, was itself racing the animation. I'll drop it there along with that sleep, since `openTheSettingsMenu` now settles on its own. Instead I'll take the shot after `acknowledge()`, when the test is back in the menu and it is calm, showing the printer button left of the web link. Edge cases: a teal check could misfire if something teal sits at that point before the gate opens. The threshold requires both green and blue to clearly dominate red, and the comment says only the fully grown gate reaches that spot.

The test should pin down that after clicking print, the gate's rim turns teal within the timeout, and that the sum read afterwards yields a valid right answer. The existing `ASSERT_NE(-1, right)` already covers that. The rest of the test, with the PDF written for A4 and then for Letter, stays as it is and now runs on settled screens.